Building a Delaunay dual mesh always computes the full triangular manifold, vertex fans included. Some users, the crust among them, never walk around a vertex, yet they still pay for the fans. Callers who take the triangles by move should be able to skip them, and the cost should be measurable in benchmarks.

Today both DelaunayDualMesh2d constructors call build(triangles). build gathers the corners and hands them to graphs::make_triangular_manifold, which always builds the whole structure, vertex fans included. The manifold side now accepts a graphs::VertexFans argument that defaults to Build. With Skip, it leaves the fans out (has_vertex_fans false) when the faces are valid and no edge has three faces. I only need to thread that choice through the mesh.

I will put a defaulted fans parameter on the rvalue constructor, since that is the path performance-minded callers take. The const-reference constructor stays unchanged and passes Build explicitly. build takes the flag and forwards it to make_triangular_manifold. The doc comment should warn that a skipped manifold has no vertex fans.

Whoever chooses Skip also gives up detection of a vertex where two fans meet, so it belongs only with users that never walk around a vertex. A test should check that a Skip mesh has has_vertex_fans false and empty fan storage, and that its faces and edges match those of a Build mesh. The dual-mesh benchmark should run both variants.